After a shot with live view open, the wait before the next frame should depend on the zoom the user actually chose. Today that decision reads the "LV zoom" list in its own way, separate from how the zoom is sent to the body, so the two can disagree. They should agree, and a test should pin the behaviour.

Right now fetchFrameAfterShot decides whether to sleep kZoomedRestartMs by comparing the selected "LV zoom" text with p.text(kFitText), where kFitText is a bare id local to that file. applyLiveViewZoom makes its own mapping: X5 text gives 5, X10 text gives 10, anything else gives 1. These are two readings of one list. If the Fit string or the list entries ever change, the camera could get zoom 1 while the frame fetch still waits, or the reverse. I'll move applyLiveViewZoom's mapping into chosenLiveViewZoom, declare it in the header, use it in both places and drop kFitText. Then "zoomed" means a zoom other than 1, which is exactly what goes to the body.

The test runs the same two-line script twice, once on Fit and once with index 1 (X5) selected, with live view on. The second line has a 50 ms delay. The gap from kSaving to kDelayWait should be 50 on Fit and 350 when zoomed, and evfZoom should end at 1 or 5. Separately, runEventsUntil is copied into two Qt test files, so I'll move one copy into the shared test header under the test namespace.